The editor can only attach a voice to a slot from an existing WAV file; there is no way to record one directly. Users want to record a slot's voice from a microphone inside the program, from the Voice menu, so they can voice lines without a separate recording tool.

The main window takes everything from outside itself through Services, which today holds the file system, registry, shell, sound and ui. Recording needs a microphone, and I want tests to script it rather than touch hardware. So I add a Microphone reference to Services, after ui, and supply systemMicrophone() in WinMain. The alternative, having the record box reach for the system microphone itself, would defeat the scripted tests. The handler refuses with a warning box when no slot is selected or no microphone is available. Only after those checks does it open the modal record box, and it refreshes the voices when the box returns OK.

Adding a field to Services breaks every place that builds one. This test fixture builds it in start() and also directly in the save-failure test with the faulty file system. Both need a test::ScriptedMicrophone member passed in as the last field. The fixture's tests should keep behaving as before. New tests should cover the Record entry and its enabled state in the menu, plus a take from scripted chunks being kept.